The song engine's queries still answer in C style. IsChannelEmpty and IsEffect return integers that callers compare with 0 or 1, and LoadSong and SaveSong return a bare 0 for success. Every test that asks whether a pad holds a loop has to spell it out as "== 0" or "!= 0", which is easy to read backwards. The drop tests are a clear case, since they check emptiness on most channels. The song API should give plain yes/no answers and named results, and every caller, including the drop tests, should read naturally and still check the same behaviour.

Today the drop tests in this file check a channel in two ways. Some write "IsChannelEmpty(7) == 0" to mean the channel is loaded. Others write EXPECT_NE(..., 0) to mean it is empty. The spin-until predicates, the loop over every other channel after a drop, and the refused-drop checks all use this integer comparison. It works only because the engine hands back an int that is 1 for empty and 0 for loaded. A reader has to flip the sense in their head every time, and "IsChannelEmpty(x) == 0" looks at first like it means "empty".

The engine is moving to a bool for IsChannelEmpty and IsEffect. It is also moving to a SongResult enumeration, with SongResult::Ok, for the load and save calls. The frame, instance, dialog, song-file and stretch tests are being updated to match. Once the return type is bool, comparing it with 0 still compiles, so nothing forces this file to change. But it would leave the one odd idiom in the suite, and it would hide a wrong sense just as easily as before. So I update these callers too, even though it is not required.

The rewrite keeps each check's meaning exactly. "== 0" as a spin predicate becomes "!IsChannelEmpty(n)". EXPECT_NE against 0 means "empty", so it becomes EXPECT_TRUE. EXPECT_EQ against 0 in the refused-loader test means "still loaded", so it becomes EXPECT_FALSE. I keep the "<< ch" streaming on the loop check so a failure still names the channel. I leave the waits and their fixed 50 ms spins as they are. Each case gets the same assertions with the same channel numbers: 7, 2, 4 and 0.

I considered EXPECT_EQ(..., false) or EXPECT_EQ(..., true). That compares cleanly with a bool, but it reads worse than EXPECT_TRUE and EXPECT_FALSE, and the neighbouring tests are adopting the TRUE/FALSE form. SongResult is different. It is an enum with more than one failure, so there ASSERT_EQ against SongResult::Ok is right, and the song-file tests use that form. This file never checks a load or save result directly; the drops go through the frame. So only the bool form comes up here.

Edge cases are about sense. The test that a second drop replaces a loop waits for channel 2 to be loaded before it reads the first name. Inverting that predicate by mistake would make the spin pass at once on the empty channel and capture an empty name. The refused-file test must still show that channel 4 stays loaded after the broken file is reported. The loop over non-target channels must assert that they are empty, not loaded. I check each of these against what it meant before rather than by pattern-matching.

Beyond this file, every other caller in the project that compares IsChannelEmpty, IsEffect, LoadSong or SaveSong with an integer needs a look. Production code in the frame and panel probably tests these too. Those places should read as bool and enum, and any that convert the result to an int need care. The tests stay behavioural. A loaded pad reports not-empty, untouched pads report empty, and refused drops and refused files leave the song as it was, now stated in the type the engine actually returns.